Several small things in the main window need fixing. After switching the interface language, the favorites menu has only its first item translated, and any other items it will carry stay in the old language. The "include subfolders" choice is forgotten between runs. A window that starts maximized does not get its minimum size fitted to the screen, as a placed window does, so a small or high-density screen can get a minimum larger than itself. Thumbnail captions show only the bare file name, and should become richer and follow the language.

Today, when `m_language` changes, the handler only renames the first action of `pmMru` to "Add Current Folder", if there is one. That was enough when the menu was that item plus one entry per favorite, named after its folder. The folder room's menu is gaining a "Remove" submenu and "Remove Missing Folders", so patching texts item by item would not scale. I will rebuild the whole menu with `BuildFavoritesMenu()` instead. The folder room's `ClearMenu` now defers deletion with `deleteLater`, so rebuilding from inside a signal is fine.

The subfolders checkbox has no place in settings yet. I will write `cbSubFolders` into the kept settings and read it back in `ReadSettings`. That needs a `subFolders` field in the settings struct and its read/write code, which I still have to check. I set the checkbox before `m_folder->SetFolder(...)`. Its toggle handler may trigger a load, but with no folder set yet it loads nothing, and the following `SetFolder` loads once with the right mode.

For a maximized start, `ReadSettings` calls `setWindowState` directly and skips `m_placement->Place`. The minimum-size fitting (`kMinimumOuter` bounded to the screen area, minus the frame) never runs. I will route this through a `Maximize()` on the placement. It fits the minimum for the current outer geometry, then maximizes, so both start paths share the same minimum-size logic. I need the fitting split out of `FitOuterGeometry` for that.

For captions, `DrawGridDrawCell` now asks a grid-notes object for the caption instead of calling `collection::FileNameOf`. That object needs the grid, the folder room and the language, so I create it at the end of `ConnectRooms`, as a child of `DrawGrid`. Painting must not happen before `ConnectRooms` has run, or `m_notes` is still null. That ordering needs a look. Tests should pin down four things. After a language change, every favorites menu text is in the new language and the favorites are still there. The subfolders choice survives a write and read of settings. A maximized start on a screen smaller than the minimum gets a bounded minimum size. Grid captions come from the notes rather than the bare file name.